Copying a JsonValue tree can go wrong when an allocation fails partway. The half-built copy's cleanup may destroy parts that were never built, instead of freeing what was made and throwing std::bad_alloc. Copies must fail cleanly, because out-of-memory must reach Python as MemoryError rather than corrupt or crash the process.

Today JsonValue's copy constructor is defaulted, so it relies on the std::variant's own copy. libstdc++ treats this variant as never valueless. If copying an alternative throws std::bad_alloc, for example inside a nested array or object, the partly built variant's cleanup can end up destroying an alternative that was never constructed. I want to build the copy one alternative at a time. I will visit the source and emplace the matching alternative into v_. The value starts out null, so if the copy throws, what remains is a destructible null. The definition moves out of line into the implementation file, which now needs <type_traits> for std::decay_t.

The native JSON test checks this by failing each allocation in turn while copying a nested tree. That tree holds an array, objects, a u64, a negative i64, null, false and a non-ASCII key. After every failure, the source tree's to_json_text must still equal the text recorded beforehand. Any leak or double destroy should show up under the fault harness.